The log window has a "check log" menu action that does nothing today. A user who picks it should get a check of the log as it currently stands, shown in the current interface language. From that check they should be able to jump to a problem line in the main log list. They should also be able to re-run the check after editing. The check window must follow language switches and close when the program ends.

Program's constructor is where the windows get wired together. It already connects form1 to form3 for the export dialog, and it hides form2 and form3 on form1's ending signal so the event loop can finish. A logCheck window now needs the same treatment. TForm1 will emit logCheckRequested from ActionCheckLog and languageApplied at the end of ApplyLanguage, and it will gain SelectLogLine(row). I want the check to read form1.Log().Lines() and !form1.Polish() at the moment of each request rather than capture them once. So I'll use a single lambda, checkLog, for both the first request and TLogCheck's checkAgainRequested. That keeps one definition of what "the log as it stands" means.

lineChosen goes straight to SelectLogLine. A check made before lines were deleted can name a row that no longer exists, so SelectLogLine bounds-checks against m_log.Count(). languageApplied drives TLogCheck::ApplyLanguage so an open check window follows the switch. The window must also hide on ending, or it could keep the loop alive. All of these connections have to come before KeepJournal, like the others. Tests should pin down that a re-check sees edits made after the first check, and that an out-of-range row is ignored.